When a local firmware file is damaged, the flasher first asks the user to plug a board in and only refuses the file later, when the engine loads it. It should refuse the file with the same wording and a file-error exit before any board is asked for. Separately, data frames sent during the update should record their packet number, as other sent frames do.

Today `LoadHexFile` spots `image.damagedLine` only after the board session is under way, and builds its alert text inline with `strprintf`. For a local `hexFile`, `main` only checks that the file opens. I'll move the message into the hex loader, next to `readHexImage`, so `main` and the engine use the same words. `main` will read the image with quiet diagnostics and treat it as damaged only when the status is `Loaded` and `damagedLine` is set. Any other status stays the engine's job. The engine still checks the file when it loads it, because downloaded files pass through there too.

The frame problem is that `sendFrame` stores `replyPacketNumber(frame)` in `st_.sentPackNo`, but `DoUpdate` calls `writeReport` directly. So during data transfer `sentPackNo` probably stays stale. I don't want `DoUpdate` to route through `sendFrame`, because that would add a dump for every data frame. Instead I'll split out `writeFrame`, which records the packet number and writes the report. `sendFrame` will dump the frame and then call it.

Tests should pin down three things:
- A damaged local file exits with `FileError` and prints the line number.
- The alert text stays the same as before.
- After `DoUpdate`, `sentPackNo` matches the frame's reply packet number and no dump is printed.